The NMEA XOR checksum is computed by hand in several places across the tests: the corpus test, the forwarding test, the sentence restamper and the checksum validator. Each copy can drift from the others. The tests should share one checksum helper, so a mistake or a fix lands everywhere at once.

The corpus test walks each sentence between '$' and '*'. It checks that every character is printable and is not '$' or '*'. In the same loop it XORs the characters into an unsigned char, then compares the result against the two hex digits after the star, parsed with strtoul. The same loop also appears in the forwarding test, in the restamping code's local Checksum function, and in HasValidChecksum. Some files also include a checked_sentence header for building sentences. I am folding these copies into one support header that offers a checksum over the body, plus sentence building that some callers may need in place of AppendCheckedSentence.

In this test I keep the character loop, because the character rule is a check of its own. I drop the running sum and pass the same body slice, substr(1, star - 1), to NmeaChecksum. Getting that slice exactly right matters: it must exclude both the '$' and the '*', the same bounds the old loop used. The assertions on length, hex digits and star position stay as they are. I still need to check that every file that used the old header now includes the new one and builds.